This test file defines its own Result struct and coroutine wrapper to run an operation and catch APIError or TransportError. Other API tests need the same helper. I want one shared helper so the capture logic is not copied between test files and cannot drift.

Right now the file defines a local Result<T> with optional value, apiError and transportError fields. Its run() wraps the operation in a coroutine that awaits it, catches APIError and TransportError into the matching field, and blocks on the result with QCoro::waitFor. This is generic test plumbing and not specific to this file. Other API test files probably want the same thing, and a local copy is easy to duplicate and let drift.

I'll move the struct and wrapper into a shared test header, api_test_run.h. There they become OperationResult<T> and runOperation<T>, with the same field names and the same catch behaviour. I'll keep a thin local run() that forwards to runOperation, so existing call sites in this file stay as they are. The only type they see changes from Result to OperationResult. I still need to check that nothing here names Result directly, and that the new header pulls in QCoro, std::optional and the error types. The existing tests should keep passing unchanged, which confirms the capture semantics are the same.